When the address probe runs while the kernel is still resolving one of the asked addresses, that address can be reported free even though a host holds it. The earlier resolution might come from another program's datagram or from a run a moment before. Our datagram to such an address starts no ARP request of its own. It only waits on the earlier resolution, whose last request may have gone out before the host took the address. The probe should still detect a host that arrives in that window, so that addresses in use are not handed out as free.

Today probeAddresses walks the addresses in batches of batchSize(). For each batch it opens a UDP socket bound to the local address and pinned to the interface with IP_UNICAST_IF. It sends a datagram to port 9 of each address, then polls resolved(device), the /proc/net/arp view, every pollMs until the answers settle or answerWaitMs runs out. Anything still unresolved stays Free. The logic assumes that every datagram triggers fresh ARP requests for its address.

That assumption fails when the kernel already has an INCOMPLETE neighbour entry for the address. A new datagram just queues behind the existing resolution and starts nothing. If that resolution's requests all went out before the host appeared, nobody asks again, the entry fails, and we report Free. The case is realistic, because another program or a previous run may have touched the address a few seconds earlier.

I don't want to touch the neighbour table itself, since flushing or deleting entries needs privilege. What I can do is learn, without privilege, which addresses are INCOMPLETE. I'll do that with an rtnetlink RTM_GETNEIGH dump for AF_INET. I filter by ndm_ifindex and by NUD_INCOMPLETE, and read the NDA_DST attribute when its payload is 4 bytes. The result is a QSet, which is why the QSet header gets included alongside the linux netlink headers the dump needs. I take this snapshot just before sending each batch. After the batch, the addresses that are still Free and were in the snapshot are the ones our datagram may not have probed. For those, I poll the dump until none of them is INCOMPLETE, bounded by a new resolutionMs of 3500, because the kernel sends three requests a second apart and then gives up. Then I ask them again. The second send starts a fresh resolution. Simply lengthening answerWaitMs for everyone would slow every probe and still not cause a new request.

To reuse the send-and-wait code, I split the body of the batch loop into askAndWait. It takes a list of indices, asked, instead of the first..end range. It returns false when the socket cannot be made or bound or pinned. In that case it marks everything from asked.constFirst() onward as CannotTell, which keeps the old early return. The /proc/net/arp failure now loops over asked rather than calling cannotTell on a range, because the retry list is not contiguous. The existing cannotTell still handles the interface-gone case. The socket-per-batch comment still holds for the retry, since the retry gets its own socket.

Edge cases. If the netlink socket or send fails, the dump returns an empty set, and behaviour falls back to today's. Only addresses still Free get retried, so ones already answered are not asked twice. If the earlier resolution outlasts resolutionMs, I ask anyway. A changed retrans setting could stretch it, so that is a best effort. The recv loop stops on NLMSG_DONE, NLMSG_ERROR, or a recv of zero or less, so a broken socket can't hang it. The buffer is aligned for nlmsghdr. I also need QElapsedTimer and std::none_of available, and that probably needs a look at the includes.

For the test, I'll add a row to probeOnTheDevicesLink that raises arp_cache retrans on ws1 to 3000 ms and restores it to 1000 on teardown. It sends one datagram to the held address, waits 6500 ms, and only then starts the late responder. The responder start moves inside the setup scope so that it comes after that earlier datagram. The existing rows pass 0 and keep starting the host immediately. The probe must report the held address in use.